The updater answers every tagged BOOTP request but never records which hardware address it is talking to. If two units on the link both ask, nothing tells the user, and nothing afterwards can say which device was served. The wanted behaviour: the first tagged request fixes the device's hardware address, and that address stays for the run. A later request from a different unit is still answered, because a loader may change its address between stages. The user is told once, at once, giving both addresses. Untagged requests record nothing and tell nothing.

Today the BOOTP handler looks for the tag in a request, answers it and returns HEARD_DEVICE. It keeps nothing about the client hardware address at BOOTP_CHADDR. I want the state to carry a device hardware address, `device_hw`, with a known flag and six bytes. The first tagged request fills it in. A later tagged request with a different address must not overwrite it. A warning that compares the first address would be useless if the second one replaced it.

I considered refusing a second unit, which would be the simplest guard. But a loader can change its address between stages, so refusing could break a real update. The second unit is still answered, and a stall notice of kind NOTICE_SECOND_DEVICE goes out through the existing notice path carrying both `device_hw` and `second_hw`. It is sent once per run, so the user is not flooded when the second unit asks again or when a third address appears. That needs a "told already" flag in the state. The same unit asking again must send nothing. Untagged requests, the ordinary DHCP clients, must leave `device_hw` alone. The update run's diagnosis should probably also report `device_hw`, so callers can say which unit was served. `UpdateNotice` also needs the two address fields.

The test should pin these points. Nothing is known before the first request. The first address is kept byte for byte. A repeat from the same unit adds no notice. A second unit gets HEARD_DEVICE and exactly one notice with both addresses, the second differing only in its last byte. Further requests from it or a third unit add no more notices. Every tagged request is still answered, so five sends. An untagged request with a different chaddr changes neither the stored address nor the notice count.